Unpacking a damaged or truncated pack archive with "-u" leaves a partial tree behind. Directories and files from the records read before the damage are created before the unpack stops. A damaged archive should create nothing at all, so a failed unpack never leaves half an archive on disk.

Today unpackArchive reads the root record and hands it straight to unpackRecord. That one walk both reads and creates. It makes each directory with CreateDirectoryA and writes each file as soon as its record and data have been read whole. Damage found later, such as a short read or depth reaching UnpackWalk::kMaxDepth, only stops the walk through stopAtDamage. By then the earlier entries are already on disk. Checking up front with a separate parser would duplicate all the record-walking logic and could drift from it. So I reuse the same walk twice. I add a checkOnly flag to UnpackWalk. The first pass sets it, reads and checks every record and all the data, and creates and reports nothing. If that pass sets damaged, unpackArchive returns false. Otherwise it clears the flag, rewinds position to just after the root, and runs the creating pass.

In checkOnly mode, unpackDirectory must skip its progress lines, its refusal lines and CreateDirectoryA. unpackFile must still read its data and advance position, then return before it writes anything. Refused names should be reported only once, in the creating pass. The stopAtDamage message no longer says "Unpacking Stopped", because damage is now usually found before any unpacking starts. The stream is probably positioned from walk.position, but that needs a look. I also need to confirm unpackRecord refills the per-directory record buffers on the second pass. A test should feed a truncated archive and check that no directory or file appears under destDir. It should also check that a sound archive still unpacks fully and reports each entry once.